The quad-chip test for a USB port reset only half checks its claim that every channel returns to power-on. It sets and checks rate, modem lines, RTS/CTS and the latency timer. It never touches the data format or the event and error characters. It also only covers a reset the driver asks for through IOCTL_INTERNAL_USB_RESET_PORT. A reset made from outside, by the hub or another function's driver, goes untested, though engine tests now rely on both. The test should change every channel setting, confirm it took, and show a full return to power-on for both kinds of reset.

Today the test programs each of the four channels with divisor 0x001A, modem control 0x0303, RTS/CTS flow and a 3 ms latency timer. It then sends one IOCTL_INTERNAL_USB_RESET_PORT and checks four fields of ChipChannel::State: rate 9600, empty host modem lines, rtsCts off and latency 16. Anything else the chip keeps per channel could survive the reset and this test would not notice. That covers the frame, the event character, the error character, the other handshakes, the Xon/Xoff characters and break. It also never confirms that the settings were applied before the reset. A field that was never changed passes the post-reset check trivially.

The simulated device can now reset its port on its own through dev->ResetPort(). That is how the engine tests model the hub's error recovery. That path should leave each channel in the same state as the requested one, so I want both in one test. I will run the same body over a small table of ways: the URB request, and the injected reset followed by a wait of kPortResetTime plus a millisecond so the reset has finished. Each way gets a SCOPED_TRACE so a failure says which reset it was. Because the first reset wipes everything, the programming has to happen inside the loop, once per way. One caveat is that an ASSERT inside the lambda only returns from the lambda. A failed request would still show up, and the following expectations would then report the wrong state, which is acceptable.

The programming also needs SET_DATA 0x0207, which is 7 bits, even parity and one stop bit. It needs an event character of 0x7E and an error character of 0x24, both with the enable bit. I will compare the state through the one-line SettingsText from simchip/traffic.h rather than field by field. A single string shows every field at once, including ones I would otherwise forget, and a mismatch prints the whole difference readably. Comparing against a default-constructed State would probably need an equality operator and would print poorly, so I prefer the text.

The check before the reset pins that each setting really landed. Expected text is "115,384.6 baud 7E1, RTS/CTS (Xon 0x11 Xoff 0x13), DTR on RTS on, latency 3 ms, event 0x7E, enabled, error 0x24, enabled". The check afterwards pins power-on. Expected text is "9,600.0 baud 8N1, no handshake (Xon 0x11 Xoff 0x13), DTR off RTS off, latency 16 ms, event off, error off". The Xon and Xoff characters are the same in both, so the test does not claim they reset.

Only the include of simchip/traffic.h is needed here. SettingsText itself is declared and defined with the other traffic helpers. The flow value 0x1311 with index 0x0100 and the latency of 3 are carried over unchanged.